Colouring many distinct highlighted blocks is slower than it should be, and JavaScript and C++ documents still hit their time budget with many blocks left uncoloured. Part of each block's cost goes to turning token scope paths into styles and writing CSS colours, not to tokenizing. Each path is styled afresh from the root of its scope chain, and each colour is formatted through a general-purpose formatter. I want styled HTML to cost less per block, so more blocks get coloured within the budget. The HTML output must stay exactly the same, including for blocks that hold many different scope paths.

Today `styled_html` keeps a `std::map<const ScopeNode*, Style>` for each call. On the first sight of a token's path it calls `theme.style_for(token.scopes)`. That function recurses from the path up through every parent to the root and matches each node against the theme. A path that only adds one scope to a parent already styled in this block still pays for the whole chain again. Many paths in a block share their outer scopes, so the same parents get matched over and over. The map also allocates a tree node per path and does ordered pointer comparisons on every token.

The theme has to expose one step of that computation: the style of a single scope given the style around it. I'm splitting `Theme::style_for` into a recursion over `style_within(outer, scope)`. That lets the renderer build each path's style from its parent's cached style, so each node in a block is matched only once. In the same vein, the theme's trie can sort its rules once after loading instead of copying and sorting on every match. That belongs to the theme, but it feeds the same cost.

For the cache I'm replacing the map with a small class. It keeps a short vector of (node, style) pairs for the first 32 paths and an `unordered_map` for the rest. Most blocks hold only a few dozen paths, and a linear scan over pointers beats both a tree and setting up hash buckets at that size. The map only comes into play for unusually varied blocks. Lookup for a miss recurses on `scope->parent`, so parents enter the cache too and count toward the first 32. A null scope returns the theme defaults without caching. The lookup returns `Style` by value rather than by reference, because a later `emplace_back` can reallocate the vector and leave a reference to an earlier entry dangling. The call site in the token loop therefore takes a copy too.

The colour writing is the other per-token cost. `css_color` formats through `snprintf` into a buffer and returns a new string, and `open_span` concatenates that temporary into `out` for every span. I'm adding an `append_hex` / `append_css_color` pair that writes digits straight into the output string. The alpha byte is written only when it isn't 0xff, as before, and lowercase hex stays as `%02x` gave it. `css_color` keeps its signature for the `<pre>` background and any other callers, now built on the same helper. The includes change to match: `<cstdio>` and `<map>` go, `<unordered_map>` and `<utility>` come in.

The test has to push a block past the list's capacity so that both tiers serve lookups and hits. I'll take 40 separately built paths, alternating a `keyword` scope under `source.js` with plain `source.js`, and use each path three times across 120 one-character tokens. Every span must keep its own style: bold with #a71d5d for keywords, #323232 for plain text. Adjacent spans differ, so nothing joins. A mix-up between the list and the map, or a stale reference, would show up as a wrong colour.

The existing StyledHtml tests for joined runs and white space should keep passing unchanged, since the join logic only compares styles and checks the text for white space. I'll also refresh the bench's notes once I have new figures.